When cities.db is damaged, the app writes a line to the log and the user never learns of it. The commands that use the city list should be able to tell the user what went wrong with the file and how many cities survived, instead of it staying hidden in the log.

Right now Document::load_cities calls read_city_file and then writes to the log itself when the result is incomplete or when records were skipped. After that the CityReadResult is thrown away. The parser is also being reworked. It now sets problem to a message meant for the user, and it counts damaged places and skipped bytes in place of complete and skipped. So the log lines here would refer to fields that no longer exist. I want the Document to keep the whole result in a public member, cities_read, so that commands can report it to the user the way they see fit. Formatting the message inside Document would tie it to one place of output. To hold CityReadResult by value, this header has to include city_database.h. The .cpp can then drop its own include.

I also want to name the default path once, as CITIES_FILE in the header. Then the default constructor and any command that mentions the file agree on it. A missing file still leaves count_read false and problem empty. Commands should probably treat that as sound rather than as an error, but that needs a check where they report. Tests should pin down that a damaged file leaves cities_read with a non-empty problem, and that a good file reads as sound.